The test file for the pha-emulator program tries to cover everything about it: the `--help` text, the refusal of bad options, and a real run. The help and refusal checks list every option name, exit code and error prefix by hand, so any change to the option set means editing them. I want this file to cover only the program as it runs: a run of a given count, what it reports, and its link.

Today the file has a small `Emulator` helper that runs the program with an argument string. It keeps the output, and `pclose` plus `WIFEXITED`/`WEXITSTATUS` give it a status, or -1 on an abnormal exit. Three tests use it. `HelpExplainsEveryOption` expects status 0 and searches the help text for ten option names, from `--link` to `--help`. `RefusesBadOptionsWithStatusTwo` runs six bad argument strings, including an empty one, a zero rate, channel 9, `--delivery-ms 1001`, an unknown flag and a `--count` with no value. For each it expects status 2 and the "pha-emulator: " prefix. These two tests are pinned to the exact surface of the option parser, so they are the first to break whenever an option changes.

I'll delete those two tests and rewrite the header comment to describe the run, its summary and its link. I'll keep `Outcome` and `Emulator`, because `SendsItsCountSaysWhatItSentAndRemovesItsLink` still uses them. That remaining test pins the count sent, the summary printed and the link being removed. Before I drop the option checks for good, I still need to look at whether option parsing is tested anywhere else. If it isn't, that coverage is gone.